The shared-state header sits under the front end, yet the UI forms and the engine depend on it just as heavily. Its single global mixes compiler-side data with run-time flags that the GUI and interpreter threads both touch: key buffer, last key code, button watched and pressed flags, the busy flag, and whether the control window is open. I want the shared headers moved out to a common core area, and the run-time state kept apart from front-end state. Then it is clear who owns what across threads, and the control window keeps behaving exactly as it does now.

Today the control form includes frontend/sharedstate.h and reaches everything through Fe. ButtonClick checks the index bounds and then marks Fe.ControlButtonPressed only if Fe.ControlButtonWatched is set. It bails out while Fe.ThreadBusy is nonzero, and otherwise, when a CButtonN_Click sub exists, fills Fe.CommandText and starts the event. closeEvent clears Fe.CScreenOpen. FormKeyPress stores Fe.LastKeyCode, pauses, then stores the first typed character in Fe.KeyBuffer. All of these except CommandText are run-time state shared between the GUI and the interpreter thread.

So I switch the include to core/sharedstate.h and move those run-time fields onto a separate run-time state object, Rc. CommandText stays on Fe, because it is the command text handed to the front end. I could leave a forwarding header at the old path, or just relocate the file and keep one struct. Neither gives a visible boundary for the fields that cross threads; ControlButtonPressed, for example, is read with an atomic exchange in the engine's PollControlClick. Program-level settings such as LanguageVersion and the CSCREEN position probably belong in a third grouping, Ps, as the tests suggest. The logic and ordering here must not change: the bounds check, the watched-before-pressed test, and the busy check before asking about declared names.

Every user has to move together. That includes controlexec, the run form's key and button-mode code, and the control window tests. Other includes of the old frontend headers still need a look. The tests should pin a few behaviours down. A click sets the pressed flag only for a watched button. Closing the form clears the open flag. A busy thread suppresses the event sub. The multi-line switches still survive CSCREEN.